In a library of collections, a bookmark stores only the record, page and title. That does not say which member the page belongs to, so a bookmark cannot be taken back to the right volume. Bookmarks should remember their member and still persist across restarts.

Today a Bookmark holds record, page and title, and it persists as three tab-separated fields. In a plain collection that is enough. In a library, though, each member has its own records and pages, so the same record and page can point into different members. The member has to be stored too. I'm giving Bookmark a member folder name that stays empty in a plain collection, and writing it as an optional fourth tab field. Leaving the field off when it is empty keeps existing saved bookmarks valid without any migration. This only works if a title never holds a tab, and the format comment has to say so.

The parser and serializer probably live elsewhere and still need updating. They must accept three or four fields, and they must emit the fourth only when member is non-empty. The defaulted operator== picks up the new field on its own. Tests should check that a bookmark without a member round-trips to exactly three fields, that one with a member survives a round trip, and that old three-field text still loads.